The form description format cannot express several things the underlying controls already support. There is no way to attach a right-click menu to a control, to put a scrolling container in a form, or to give a string grid's columns different widths. A tab sheet also gets no notice when it becomes the visible page or when its size changes. Forms that need these features have to be patched up in code after loading. The description language should cover them directly, and the header comment that documents the format should list them so authors know they exist.

The header comment is the reference for the description format. It lists each kind with its properties and each event with the controls that raise it. Today it has no PopupMenu, no ScrollBox, no per-column widths for StringGrid, and no OnPopup, and OnShow is listed only for the form. OnResize is listed only for the status bar and the form. The loader work is elsewhere. ScrollBox and PopupMenu get registered as builtins, and PopupMenu accepts MenuItem children the way MainMenu does. StringGrid gains setColWidth. TabSheet gains OnShow and OnResize, and PageControl raises OnShow when a sheet becomes active. This comment has to match all of it.

For popupMenu, a control's description names a menu that may be declared later in the file. So I record the reference and resolve it once every component exists, rather than looking it up while the property is applied. The comment should say it names a PopupMenu of the same description and opens on a right click. For colWidths, the catch is ordering. defaultColWidth resets every column, so colWidths has to be applied after it. I give colWidths rank 3 in propRank. defaultColWidth has no entry in the rank table, so it takes the default of 2, as do properties not listed there. The comment should state this ordering, because a reader would otherwise expect defaultColWidth to win. ScrollBox is a container like a panel, so it takes no tab stop, and it needs only a line noting that it scrolls over children larger than itself.

On events, OnShow now applies to tab sheets as well as forms, OnResize covers tab sheets too, and OnPopup belongs to popup menus. The existing note still holds: events are bound after every property is set, so loading a description that sets activePage does not fire a sheet's OnShow. Tests should check four things. A popupMenu reference resolves even when the menu is declared after the control that names it. colWidths survives a defaultColWidth set in the same description. An out-of-range colWidths entry is reported as an error. A sheet's OnShow fires when the user switches to its tab, but not during loading.